The checker and the installer disagree on which commands stop the run when a needed word is missing. The checker keeps its own list, and each command handler counts words its own way. We need one shared answer so that the checker's predictions match what the installer actually does.

Today the knowledge is spread out. The checker's StopsWithoutWords hard-codes eight command words. CheckLineWords always says "the run stops with an error". RunFirmwareCommand loops over its own requiredTokens column in kFirmwareTable. RunCopy, RunDelete and RunProgram each test fixed token slots for emptiness. JudgePackage also marks a line as skipped whenever Applies is false, even when that line would stop the run first. I want CommandReference to carry a stopsWithoutWords flag beside required. I also want a single LacksNeededWord(CommandTokens) in the header, used by the handlers and, through a CommandLine wrapper, by the checker. That lets me drop requiredTokens and StopsWithoutWords instead of keeping two parallel tables in sync.

Edge cases: a line whose command doesn't stop on missing words should be reported as "the line does nothing". The wrapper returns false when Split fails. Delete keeps its separate backslash check. Tests should pin down the flag per command, bios needing three words, and a non-applying line with a missing word counting as runs, not skipped.